When a roof region has a negative point count, the written outline line stops right after the count with no comma after it. Other lines always have a separator after the count. Readers of the output expect that comma, so the negative case should end with one too.

AppendOutlinePoints writes region.point_count + 1 through FormatInt. If point_count is negative it returns at once, and only after that check does it append the ',' that comes before the outline points. So a region with a negative count ends the line with a bare number, while every normal region gets a comma after the count. I think downstream parsing, or whatever appends to the line later, probably expects that separator. The clean fix is to append the comma right after the count, before the early return, so both paths share it. Special-casing a trailing comma in the negative branch would only duplicate the same thing.

The comment should also drop the part about the negative count being "written as it comes". It should just say that no point follows it. I still need to check whether any caller appends its own comma after this function in the negative case, since that would now produce a double separator. A test should cover point_count of -1 and check that the line ends with "0,". It should also cover a more negative value, and check that a normal region's output has not changed.